Some lines in the sample level render test run past the column limit the other test sources follow: the level-file write in the fixture setup, and the failure message for the hole check. Rewrap them to the limit so this file is formatted like the rest.

Two statements in this test file are too long for the column limit. The fixture setup builds a coarse bake, with luxelSize 32, of the sample level. It writes the result through scratch_.write(MakeGeomLevel(...)) into a single long initializer. The NoHoleFromAnyRoomInAnyDirection test streams the room, pitch, yaw and the first hole's coordinates into one EXPECT_EQ message that also runs over. Nearby test files have the same trouble with long stream chains and wide call arguments, so this is a pass over the tests for formatting only.

I only break lines where a formatter would. The initializer goes onto its own continuation line after the equals sign. The streamed message is split so that the ": first hole at" text starts the second line. Tokens, message text and evaluation order all stay exactly as they are, so no behavior changes. Nothing needs a new test. The existing render tests should just still build and pass with identical failure output.